The mesh readers and the element splitter build their large numeric arrays (coordinates, connectivity, offsets, polyhedron face streams) in plain standard vectors. The mesh library keeps its arrays in its own buffer type. So the bulk data of every mesh that is loaded or refined probably has to pass through a container that is not the one the mesh keeps. For the VTK XML reader, this covers points, connectivity, offsets and face data. These readers should build such arrays in the mesh library's buffer type from the start. Values, checks and error messages must stay exactly as they are now.

Today the VTK XML reader's `ArrayReader` returns `std::vector<double>`, `std::vector<std::uint64_t>` and `std::vector<std::int64_t>` from `doubles`, `indices` and `signeds`. All three go through the templated `values`, which fills a local `std::vector<T>` from ASCII tokens through `parse` or from binary bytes through an `append` callback. `Piece` stores `points`, `connectivity` and `offsets` as vectors too. The polyhedron rewriting callbacks in `polyhedra_from_faces` and `polyhedra_from_face_tables` receive a `std::vector<std::uint64_t>&` to write each cell's new stream into.

The need is that the mesh library already has its own buffer type for this data, `mesh::ArrayBuffer`. The MED reader's family code already calls `mesh::reserve_buffer`, but on a `std::vector`. Holding bulk arrays in `std::vector` means the reader's results are probably copied, or at least rebuilt, when they become mesh arrays. The reader should produce the mesh's own container directly.

I could keep vectors inside the reader and convert only once, where a `Piece` becomes a mesh, which would touch fewer signatures. But that still goes through a vector for every large array, which is the cost I want to remove. It would also leave the reader, the MED and CGNS-style readers, the element appender and the splitter each doing their own conversion. So the change is to replace the type everywhere these buffers are built. That covers the `Piece` fields, the return types of `doubles`, `indices`, `signeds` and `values`, the local `out` in `values`, the `append` lambdas' output parameters, and the `rewrite_polyhedra` callback parameter. The helpers `last_or_zero` and `check_ends` read offset lists that now arrive in the new type, so they take it by const reference. The small `types` byte array in `Piece` can stay a vector because it is not a bulk numeric buffer the mesh adopts.

Other things have to follow. `append_doubles`, `append_indices` and `append_signed` must accept `mesh::ArrayBuffer` output, and that needs a look where they are defined. `rewrite_polyhedra` itself must hand the callback the new type. The shared helper `append_nodes_of_face_stream` switches its output parameter. The header declaring `Piece` needs the buffer header included. The same swap carries through the MED poly blocks, node numbering and position helpers, the element appender's pending and chunked blocks, the other reader's coordinate and block arrays, and the splitter's `NodeWriter` and `refine_block`.

The edge cases rest on `ArrayBuffer` behaving like the vector calls the code still makes. `last_or_zero` relies on `empty()` and `back()`, so an empty offsets array must still yield 0. `check_ends` iterates with a range for loop and compares against `size()`. The rewrite lambdas index `cell_ends[c - 1]` and `faces`, and the splitter relies on `reserve`, `assign` from iterators and `push_back`. If any of these differ in semantics, for example if `reserve` or resizing leaves elements uninitialised, the reading paths that push values one at a time are fine. Any spot that resizes and then reads before writing would need checking.

Tests should pin down that ASCII and binary VTK XML arrays of each scalar type give the same points, connectivity and offsets as before. That includes float-typed ASCII index arrays written as "3.0". Both polyhedron encodings, `faces`/`faceoffsets` and the `face_connectivity`/`face_offsets`/`polyhedron_offsets` tables, should rebuild the same streams. Oversized arrays, offsets that run backwards or past their limit, and out-of-range face stream ends must still fail with the same messages.